Saving a document onto a file that another window already has open lets the two windows overwrite each other's saves, and the save should instead be refused with an explanation. Document window tabs also show the toolkit's "MDI child" label rather than the document's title. The document's name as used by the model, printed lists and stored forms still carries the modified mark, and it should be the plain name.

Today DoSave resolves the target name and goes straight to OnSaveDocument, with no check on whether another open document is backed by the same file. Frame captions are set through SetLabel, which changes the label but leaves the tab showing "MDI child". The host's GetTitle returns GetTitleText, which is the raw wx title. So once the document is modified, that title includes kTitleMark. I plan to add IsOpenInAnotherWindow, which walks the manager's documents, skips this one and any document never saved, and compares file names through IsSameFile, so that links and relative names count as the same file. When it matches, OpenElsewhereText is shown and the save returns false. Putting the check after the prompt means both Save and Save As are covered.

For titles, SetFrameTitle uses SetTitle on a wxFrame and falls back to SetLabel for other windows, and both the document and the view call it. GetDocumentName strips the mark only when the document is modified and the title really ends with it. Tests should cover a refused save onto a file another window has open, and a name free of the mark.